The pictures the game draws from text are always in English, even when a translator for another language is installed. That covers the options banner, the controls picture and the about picture. Everything else around them, such as message boxes, menus and help, is moving to the installed language, so these pictures stand out. They should use the installed translation and fall back to English when there is none. Translated words are often longer than the English ones, so there should also be a way to find out which drawn words no longer fit the space they have in the picture.

At present the picture functions pass fixed strings to drawWord and drawText. These include "Options" in optionsBanner, the headings, key names and actions in controls, and the lines in about. No translation lookup happens anywhere on that path, so an installed translator has no effect on them. The widgets and message boxes are being moved to tr() and QCoreApplication::translate, which will leave these bitmaps as the only English left in a localized build.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a hand-written context at every call site. I would rather declare a small Words struct in the header with Q_DECLARE_TR_FUNCTIONS(BrikoPictures). That gives one shared context for lupdate and keeps each call site as short as Words::tr("move"). It also documents in the header that these pictures carry words. Key caps like "Shift" and "Space" get translated too, since keyboards label them differently. The arrow glyphs stay as literals. I also keep the program title "Brikoline for Windows 95" untranslated, because it is a name. The multi-line strings, "button 1:\nmirror" and the two-line about blurb, go through tr() whole, so translators control the line break.

The harder part is fit. Every box is a hard-coded rectangle sized for the English text; the controls picture in particular crams "move" into 40 pixels and "drop" into 36. A translation that is too long will be clipped or will spill over neighbours without any warning. So both drawing helpers should record when the text does not fit. In drawWord the path's bounding rect is already computed, and I compare its width and height to the box. In drawText I ask QFontMetricsF for the bounding rect of the text in the box with the same flags, so wrapping and the explicit newlines are taken into account, and I compare that the same way. Offending strings go into a function-local static list, and a public wordsThatOverflow() returns a copy. I only record; I don't shrink fonts automatically, because that would quietly make the pictures look different across languages.

A few edge cases. drawWord measures the path built with the spaced font, before it is translated into place, so the comparison is between sizes only, which is what I want. The list only grows: a word that overflows and is drawn again is listed again, and it is never cleared. That is acceptable for a check, but a test has to take it into account. Bold and italic variants go through the same measuring because the font is passed in. The English strings must still fit, or the report is noise from the start.

Outside this file, the header needs the QCoreApplication and QStringList includes, the struct and the new declaration. The options window probably has to load a localized banner resource rather than the built-in English one, and the help window and message boxes are being translated in the same sweep. The translation files will need the new BrikoPictures context extracted.

For tests, I would render optionsBanner, controls and about with no translator installed and assert that wordsThatOverflow() is empty. That pins down that today's layout fits. Then I would install a translator that maps one word to a deliberately long string, render again, and check that exactly that string shows up in the list. A third check should confirm that the translated text, not the English, is what reaches the list.